In a long book the chapters popup lists every chapter in one flat menu. With sixty or more chapters the menu runs off the screen and is slow to scan. I want the chapters grouped into runs, for example "Chapters 31–60", each opening its own submenu. The reader should see which run holds the chapter they are reading, and which entry inside that run. Picking an entry must still jump to that chapter. Opening the menu should stay quick, so a run's entries are only needed when that run is opened.

The existing chaptersMenu test exercises the popup as a single list. It opens it with ShowChaptersMenu, moves through ClickItem and Item(i).Tag, and checks that nothing pops up and no message box appears once DestroyChaptersMenu has run. I want a matching test for the grouped layout of TChaptersPopupMenu. It builds a book of 61 "CHAPTER n" headings, each followed by a few paragraphs, so the chapter count, 61, is not a multiple of the run size. That gives two full runs of 30 and a third run holding only chapter 61, so the top menu should have exactly 3 actions.

The top-level run actions need to be checkable so the current run can be marked. Their submenus should stay empty until aboutToShow fires, and then fill with that run's 30 chapters. Building every submenu up front would also work. Filling a run only when it opens keeps a long book's popup cheap and matches how it is used: a reader usually looks inside one run. The second run's label is expected to be "Chapters 31–60", written with an en dash, so the wording is pinned exactly. Books small enough to fit one run probably keep the flat layout, but that behaviour still needs a look.

The test reads chapter 45 by calling ClickItem(44) and then pins several things. The second run is checked and the first is not. The submenu has no actions before aboutToShow and 30 after it. Entry 14 is checked and entry 15 is not. Triggering the first entry of that run moves the top line of the view to the line of Item(30).Tag. Finally it closes the top menu and checks that no dialog boxes were raised.